A shell helper spawned by a page outlives that page. When the web view reloads or another document replaces the page, the old helper keeps running. Its output, and its final Terminated message, can reach the new page, because channel ids belong to the page and a new document may reuse them. A helper should belong to the page that started it. When that page goes, the helper and everything it started should end, whether it is idle or held back by output the page never took. Nothing more from it should reach a channel. A spawn request from a page that is already gone should fail with "the page that asked is gone".

Today the plugin's output callback receives only the channel id, the message and a delivery token. The token is what keeps a message "on its way". The plugin holds back a helper that prints without end until the page takes its lines. Nothing on that path says which document the channel belongs to, so the backend cannot tell an old page's channel 7 from a new page's channel 7. The plugin also has no signal for when the page that spawned a helper is gone, so the process simply keeps running.

I want the document to travel with both the call and the output. The invocation already has a `document` slot that the test can set. On the engine side, `send_output` takes a `std::shared_ptr<const Document>` and returns early when that document has ended. `page_committed` ends the old document and drops waiting output whose document has ended. This file therefore needs the fourth parameter on every output callback: the fixture, the login-helper run and the flow test.

Filtering alone in the engine would not be enough. A helper blocked on undelivered output would sit forever holding a process, and a quiet helper would run on unseen. So the plugin has to watch the spawning document and kill the helper, with all it started, when the document ends. It also has to refuse a spawn whose document has already ended, rather than start a process nobody can hear.

The edge cases shape the test. In the idle case ("wait"), one message has arrived when the page ends. In the flooding case ("flood"), the channel has seen `ShellPlugin::kMaxUndelivered` messages and the helper is stalled because the page holds every token. After `page->end()` the process must die, checked with `platform::process_alive` under `testing::eventually`. I then clear the held tokens, which is what would normally let the plugin resume reading. For 300ms nothing beyond the count seen before the end may arrive: no more Stdout and no Terminated. Finally, a late spawn with the ended page must still be handled, but answer with the error "the page that asked is gone".

The existing flow test builds a channel with a mutex, condition variable, message list, held tokens and a `page_keeps_up` flag. The new test needs exactly the same page that takes nothing. I am lifting that into a small `HeldChannel` struct whose `plugin(args)` builds the `ShellPlugin` with the launcher printing the given args. Its callback keeps flagging an empty delivery token as a failure, since the backend would drop such a message at once. A structured binding over the struct keeps the flow test's body unchanged.

The callback captures `this`, so the struct must outlive the plugin within each loop iteration. Declaring `held` before `plugin` in the same scope handles that. The engine-level tests cover old output that is already queued when the next document commits. A web view test covers a real reload, where the old helper must be gone and the new page sees only its own output and one end. This test pins the plugin's part: it ends the process and goes silent.